The Win32 and Qt clock windows each keep their own copy of the same bookkeeping for custom-drawn controls. Each one keeps a map from a control to its drawn form and a map of the pixel bounds it was last painted at. The Qt window also keeps each control's place in the back-to-front order. Both redo the same work on load, on a DPI change and after every event. This duplication can drift apart between the two platforms. I want that tracking to live in one place, shared by both windows, so that repaint invalidation behaves the same everywhere and is easier to maintain.

At the moment the Win32 ClockWindow::load walks form.backToFront(), resolves each DrawnControl variant through a local controlOf helper, and fills drawn_. On a DPI change, applyDpi rebuilds paintedBounds_ through boundsOf, which is toRect over controlBounds at the current twipsPerPixel_. In the default branch of afterEvent, the window looks the control up in drawn_, invalidates the old rect, recomputes the new one, stores it and invalidates that too. The Qt window does the same with QRect. It also keeps stackPlace_ so it can tell when a changed control falls below backgroundDepth_ and the cached background has to be dropped. The logic is identical and only the rect type differs, so it belongs in a platform-neutral PaintedControls under platform/paint.

I will have PaintedControls built from the form and the twips-per-pixel value. Its moved(control) returns nothing for controls it does not track. For tracked ones it returns the old and new bounds as RectF, plus the control's back-to-front place, which the Qt side needs. Each window converts those bounds to its own rect type: toRect on Win32, and toQt(...).toRect() on Qt. I keep the rounding per platform rather than storing RECTs or QRects in the shared class. Its rescale(twipsPerPixel) covers DPI changes.

I hold the object in a std::optional because applyDpi can run while the window is still being created, before load has emplaced it. That guard needs a comment. In load, I emplace it before applyDpi so the rescale uses the new DPI. After that, afterEvent dereferences the optional without checking, which assumes events only arrive after load. That assumption is worth confirming. Both headers switch from the unordered_map includes to the painted_controls header. Tests should check that moved returns nothing for untracked controls. They should check that was equals the previous now across calls. They should check that rescale changes later bounds, and that place follows back-to-front order.